Two things in how file details are shown need fixing. Dates with a time of day, as the folder panel shows them, come from the toolkit's locale and not from the formatter that already writes our dates, so both cannot be counted on to agree. A formatter for the date plus its short-style time is wanted, sharing the date part. Names also mislead: a zero-width joiner or non-joiner that a script such as Persian or an Indic one needs is shown as a marker, and a right-to-left name is isolated left to right, so its words can read in the wrong order.

Today formattedDate keeps a thread_local SimpleDateFormat, calendar and pattern, rebuilt only when L10n::effectiveCode() changes, and makes it with createDateInstance at kMedium. I want a date-and-time variant without copying that caching. So I'll pull the cache into a small struct that holds its time style and move the body into one shared function that calls createDateTimeInstance(kMedium, timeStyle, …). The date-only entry uses kNone and the new one uses kShort, each with its own thread_local instance, because the two patterns differ and one cache must not overwrite the other. This way the year handling and the Gregorian-back-to-year-0 behaviour stay shared. The UI layer and the panel test then need to move off QLocale. The test should lstat the first row through the proxy model's source and expect exactly this formatter's string built from st_mtim.

The name-display contract in the header also changes. The old joinsEmoji helper only kept a ZWJ between emoji pictures. A joiner or non-joiner that a script shapes with, for example a Persian ZWNJ inside a word, is currently replaced by its angle-bracket name, which breaks the word. I'll describe the rule through UnicodeText::joinerDrawsWithText, so the formatter and the text-wrapping code share one definition. Lone or stray joiners still need to show as names.

For isolation, LRI forces an Arabic or Hebrew name's own paragraph to run left to right. I'll pick RLI when the first strong letter is right-to-left, and LRI otherwise. A name that holds only RTL digits has no strong RTL letter, so it probably stays LRI. Tests should cover a ZWNJ inside a Persian word, an emoji ZWJ sequence, a stray joiner, and a Hebrew name next to a Latin one.